The log listener and the event server header depend on each other in a circle. The listener includes the server's header and calls its static helpers: the TTL token test on a greeting and the per-listener pending-bytes bound. The server in turn manages listeners. Listener behaviour should be defined and testable without the server, and the two headers should stop depending on each other, so that each can change or be reused on its own.

Today `log_listener` holds an `event_server_core*`, and its source file includes the server header. Two reasons are static members of the server: `take_greeting` asks `event_server_core::wants_ttl` whether a greeting asks for TTL, and `takes` compares queued bytes against `event_server_core::max_pending_bytes`. Both are purely listener concerns: parsing the listener's own greeting, and bounding what piles up for one listener. The other reason is that the listener calls back `listener_greeted` and `listener_failed` on the server.

I'll move `wants_ttl` (along with its `<cctype>` use) and `max_pending_bytes` into `log_listener`, keeping the same tokenizing and the same 1 MiB value. For the callbacks, the listener header gets a small abstract owner interface with those two methods. It has a protected non-virtual destructor, since the listener never deletes its owner. `event_server_core` derives from it and marks the two methods `override`. I prefer this over a plain forward declaration because the listener then knows nothing of the server's type, and a test double could stand in for the server. The server header now includes the listener header instead of forward-declaring it, so the include runs one way only. The unit tests and the fuzz target must refer to `log_listener::wants_ttl` and `log_listener::max_pending_bytes`. The existing token cases and the long-event test should still pass unchanged, which pins down that the behaviour stays the same.